Loading the SE delta file is slower than it should be when the delta grows large. Every valid line does its own keyed map assignment, so each line pays for a search and a string copy. The result must stay exactly the same: one entry per runner, the runner's last line wins, and stale leading lines are still skipped. Only the loading cost should drop.

Today LoadSEDelta walks se_delta_bytes_ in fixed-length records. It checks the CRLF at offset 35 and the digits at 24..26. It skips a stale prefix of lines that SE.IDX already holds. Each surviving line then goes through se_delta_[DeltaKey(line)] = std::string(line). That is one logarithmic search per line, plus overwrites when a runner repeats. I want to collect string_views into a vector reserved to se_delta_bytes_ / length. Then I stable_sort them by runner and insert the last line of each runner with emplace_hint at end(), so the map is filled in order with no search.

This relies on my comparator matching the map's ordering on DeltaKey. I compare the first 22 bytes, then bytes 24..26. I probably need to confirm DeltaKey builds its key from exactly those fields and orders them the same way. If it doesn't, the hint is wrong and only correctness of placement survives, not speed. stable_sort keeps file order within a runner, so taking the last of each equal run preserves "last line wins". A test should load a delta with duplicate runners, out-of-order runners and a stale prefix, and compare the map against the old behaviour.